Three of the command-line tests that drive a fake Outlook over COM cover runs that must not end as a success: an appointment of ours that cannot be opened, Outlook ending mid-run, and the security guard refusing a body. Each repeats the same setup and checks a different subset of outcomes, so it is unclear whether all three obey the same rules. I want one test that holds every such run to the same promises: exit status 1, the reason printed, a completion line only where one belongs, and a known number of IDs saved to the workbook.

Today each failure run has its own test. The unreadable case checks the exit code, the "予定表に読み込めない予定が 1 件あります" message, and that "大阪出張" never reached the server. It says nothing about the workbook's IDs or whether a completion line appears. The mid-run disconnect checks the message, that "完了" is absent, and that the sheet holds 6 IDs, and it alone runs with "--delete no". The guarded case checks the message, that "#calls " appears in the server's record, and that the ID set is empty. The scenarios differ only in the script handed to FakeServer and in the expected values, but the assertions drift, so a regression in one dimension, such as saving IDs, could slip through in the cases that never look at it.

I want a small table of cases: the FakeServer script, the text the output must contain, whether the run still prints a completion, and how many IDs the first sheet's "ID" column should hold afterwards. Then every case goes through the same assertions. This puts the differences in the data: unreadable completes with 6 IDs, the disconnect stops without completing but still has 6 IDs because they are saved first, and the guarded refusal stops before any change with 0. A SCOPED_TRACE on the expected message shows which row failed. I prefer one loop over a parameterised fixture because the suite already uses this loop-and-trace style, and the neighbouring run tests loop over error kinds the same way.

Because one test now runs three exports in a row, the workbook must start fresh for each case. An earlier case writes IDs, and a later one would then see them and behave differently. So each iteration copies schedule.xlsx from MIRUKARE_EXAMPLES over book_ with overwrite, which I expect matches what the fixture's setup probably does once. Each case also gets its own FakeServer against the same result file, created inside the loop so its lifetime ends with the iteration.

I am running all three with "--delete yes". For the disconnect this changes the option from "no". A run that dies after 40 calls should still end with exit 1, the connection message, no completion line and the 6 saved IDs. That needs a look when the test runs, because deletion could shift where the call budget runs out. The completion check compares presence of "完了" against the flag, so it also asserts that the unreadable run does print its completion, which the old test never pinned.

The check that no "大阪出張" copy was created only means something for the run that finishes, so I guard it with the completes flag. For the other two, the ID count already says whether anything changed. I am dropping the guarded case's "#calls " check. It only confirmed the server recorded calls, and the empty ID set says more about "before any change".

What the test must pin, per case: exit code 1, the specific reason text, completion present exactly when the run got through the calendar, the saved ID count, and for the completed run, that the unreadable appointment was not replaced by a new copy.